The sequencer plug-in has its own settings, such as whether values are given per unit, but the workbench gives users no way to view or change them, and nothing keeps them between sessions. The host should offer a Settings entry in the Project menu. It should open a dialog that shows the sequencer's settings page. Accepted changes should be written into the host's settings file, and the next session should read them back. If that file is damaged or unreadable, the project must still open with the defaults, and the user should see a message explaining why.

Today ProjectSession loads the plug-in and creates its project, actions, startup and sequencer interfaces, then releases them in the destructor. Nothing asks the plug-in for an HxiSettings interface. So the plug-in's settings never get loaded from anywhere, and the window has nothing to put on screen. The host already has a HostSettings file, probably pointed at by ORV_SETTINGS_FILE in tests. That is the natural place to keep the plug-in's settings, under a plugin element named after PluginName, so that other plug-ins' elements can share the file.

In loadPlugin I create the settings interface alongside the others and load its settings at once. The plug-in then runs with stored values from the start, not only after the dialog has been opened. The interface is optional: it is not added to the required-interfaces check, and every use guards against null. Loading must never fail the open. If hostSettings.load() fails, I keep its errorString as a warning, still hand the plug-in an element, and let it fall back to its defaults. The window writes that warning to the log's Output channel after a successful open. To find the element I search the root's plugin children by name attribute and create one if it is missing. When saving, I replace the old element with a fresh empty one before the plug-in writes into it. If I reused the existing element, stale children could pile up, or a second save could duplicate the plug-in's content. The release in the destructor goes in with the others.

The window needs a Settings action and a dialog. The dialog puts the page's widget in a tab, calls apply or cancel depending on how it closes, and then detaches the widget so the dialog does not delete it, because the widget belongs to the plug-in. Only then do I call saveSettings and report any outcome other than Done through showError. With no project open there is no page, so the action explains that instead of showing an empty dialog.

Tests should cover three things. First, with no file present, the defaults apply and there is no warning. Second, a value that is applied and saved is seen again by a new session. Saving a second time should leave exactly one ORVSequencerSettings element in the file. Third, a truncated file produces a warning that mentions "damaged", the defaults are used, and the project still opens. A window test should check that the dialog's tab shows the sequencer's page.